When a calculation fails on an unreadable amount, the main window guesses which entry field is bad by parsing every field again itself. The failure should name the field it stopped on, and the window should focus and select exactly that field.

Today `calculate` returns nothing and throws on a bad amount. `MainWindow::calculate` wraps it in `runAction` to get a bool. On failure it walks income, remainder and the expenses and calls `parseAmount` again to find the first field that fails. That duplicates the parsing rules in the window. It could also drift from what the logic actually rejected, for example when the failure comes from `finiteTotal` and no field is bad at all. Other logic functions are already moving to `Outcome` carrying a `Field`. So I make `calculate` return an `Outcome` tagged with the failing field and let the window map that field to a widget.

In the header, `onWindow` takes actions returning `Outcome`, and I declare `entryField(const Field &)`. It returns the income, remainder or expense line edit, or null for any other kind. An expense index outside `m_expenses` also gives null. A test should check that a bad expense line gets the focus. It should also check that an overflowing total reports an error without moving the focus.